Two source files in the DirectShow helper each carry their own private copy of the same small guard. It calls a method through an interface pointer that may be empty, and returns E_POINTER instead of dereferencing it. The copies can drift apart. Only one of them says why the guard exists, and its generic name says nothing at call sites. The behaviour should live in one shared place with a name that says what it does, so every helper that calls into the graph or its filters behaves the same and the reason is recorded once.

This file has an anonymous-namespace template, Call, that takes a ComPtr<T> and a callable. If the pointer is set, it invokes the callable on the dereferenced object; otherwise it returns E_POINTER. Every use is wrapped in Check with a label. GetFilterName, GetFilterClassID, FindPin, GetDownstreamFilter, RemoveDownstream, ShowFilterProperties and FrameStep all go through it. The other helper source file carries an identical template, and only that copy explains the purpose: an interface the graph lacks, because an earlier failure was let through by the policy, should be reported as a failure rather than dereferenced.

Two copies of one function in two anonymous namespaces is the cause of the problem. Nothing stops one from changing while the other doesn't. The name Call is also so generic that a reader can't tell it is a null guard without finding the definition. I want one definition in the header that declares TDirectShowHelper, next to the other shared bits such as WM_GRAPHNOTIFY. It gets a name that states the condition, CallIfPresent, and the explanatory comment moves with it, saying that an absent interface yields E_POINTER and is reported like any other failure.

I could keep the short name and just hoist it, but a free template named Call in a header is asking for a clash with other code that includes it. A more descriptive name costs only a few characters per call site. I also considered replacing the guard with explicit if-checks at each site. That would repeat the E_POINTER fallback many times and lose the uniform "report through Check" path, so I'm keeping the helper.

The behaviour must stay exactly the same. It is still a template over T and F, still takes the ComPtr by const reference, and still returns E_POINTER on an empty pointer and the callable's result otherwise. The lambdas stay the same, including the capture-by-reference ones that write into locals such as info, clsid, pins and count. Those locals are still read after Check even if the call was skipped. That is existing behaviour under a lenient policy and I'm not touching it here. FindPin already returns nullptr when pins is empty after the guarded calls, and that stays as well. One call in RemoveDownstream gets longer with the new name, so I'll rewrap it onto two lines to stay within the line length.

This file needs to see the shared template through the header it already depends on for TDirectShowHelper. Both anonymous-namespace copies have to go in the same step, or an unused private copy of the old guard would be left behind. I also need to rename every call site in both source files: BuildGraph, SetPosition, AttachVideoWindow and the rest in the other file, plus everything here. I should search the project for any remaining unqualified Call( use that relied on either private copy.

For tests, the existing fake platform already lets a test make a recorded call fail. The tests should pin down that when an earlier QueryInterface fails and the policy lets it pass, the following guarded call reports E_POINTER through Check under its label, for example "VFS.Step" after IVideoFrameStep is missing, or "P.GetClassID" after IPersist is missing. The tests should also show that the empty interface is never dereferenced. The normal path must still reach the fake's method, for example Pins.Reset and Filter.EnumPins in FindPin. That confirms the rename changed no observable result.